The rename list keeps every added item's full path as its own copy of text. When thousands of files come from a handful of folders, which is the usual case after adding a folder, the same folder text is stored again for every file. Memory grows with path length times file count. Callers that want an item's folder or name also have to split the path again each time. The folder text should be kept once per folder. Every item must still give back its exact whole path, its folder and its name, and duplicates must still be rejected exactly as today.

Today `RenameList::AddItem` canonicalises the path, hashes the whole string and asks `index_` whether an item with an equal `path` already exists. If none does, it copies the full path into the shared chunks through `Keep` and stores a `RenameItem` holding that view. `ItemAt` hands back a const reference, so callers read `.path`. Folder and name are then recomputed from it again and again. `GroupByFolder` calls `Folder` on every row's path. `CheckRows` calls `FileName`. `FileFactsReader::Read` splits the path once more to find the folder to open. The folder part is both duplicated in storage and re-derived on every read.

I will split the canonical path once into a folder part, which keeps its trailing "/", and a name. Folders get their own intern table: a second `FlatHashIndex` over a `folders_` vector, each folder text kept once in the chunks. An item becomes a name pointer, a name length and a folder id. Keeping the whole path and adding offsets into it is tempting, but it leaves the duplication in place, and that is the whole point. Files from one folder tend to arrive in a run. So I will remember the last folder id and compare against it before hashing. That makes the common case a single string compare.

Item identity stays exact. Two paths are equal exactly when their interned folder ids match and their names match. So the item hash mixes the name's hash with the folder id times a large odd constant, and the equality test compares id and name text. `Keep` becomes a general text keeper. It already returns an empty view for empty text, which covers the empty folder of a relative path such as "relative.txt". `Clear` must now also reset `folderIndex_` and `folders_`, and set `lastFolder_` back to `FlatHashIndex::kNone`. Otherwise a stale id would point at freed chunks.

Since no whole path is stored any more, `ItemAt` returns a small value holding the folder and name views. It gives the whole path back on request and its parent as `Folder` would give it. Edge cases need care. "/f0" has folder "/" but an empty parent. A path ending in "/" has an empty name. "/" itself must still come back as "/". `FileFactsReader::Read` will take the split form. It uses the parent and the name directly, and it falls back to `ReadFileFacts` on the rebuilt whole path when the parent is empty, the name is empty, or the folder cannot be opened.

Other callers must follow. `CheckRows` should take a function yielding the split path. `RowNames` then keeps old folders instead of old paths, and `GroupByFolder` derives the parent from the stored folder. Where the outside-target check needs the old full path, it rebuilds it from folder and name. `CheckPreviewRows` can pass `ItemAt` straight through. Any other code that held on to the reference or read `.path` probably needs a look too. The returned value is now a temporary, not a reference into the list.

The existing tests switch from `.path` to the whole-path accessor, and the folder-adding test reads name and parent directly. A new test should add 400 files from "/a/", "/b/", "/a/b/" and "/" in turns. Re-adding all 400 must fail. Every item must keep its own folder and name, which catches a wrong id from the last-folder shortcut. The root item should have an empty parent and whole path "/f0", and a relative path should keep an empty folder. The path-splitting test should check that splitting and joining round-trips for the root, a trailing "/", relative paths and the empty string.